Building a tree from alignments reads the whole distance matrix twice. The build writes it in tiles, and the tree engine then walks every row again just to sum them. At large n that extra pass over the triangle costs real time and memory bandwidth, because the matrix no longer fits in cache. Callers that build the matrix and then join it should be able to get each row's sum and range from the build itself, bit for bit what the engine would compute. Plain callers must see no change.

Today `NJState`'s constructor computes `row_sums` itself. It makes one ordered pass over the triangle, four rows at a time. Row h contributes its terms t < h to its own sum and its term t = h to every sum below h. Each sum is built in the order t = 0..n-1 with the diagonal's 0.0 added in. That pass is cheap per element, but it comes after the build has already streamed the whole matrix out. So every element is pulled back from memory once more. `fill_matrix` grows the matrix one tile of rows at a time precisely so that those rows are written while they are cached. Totalling them right then costs almost nothing, while doing it later costs a full second read.

I'm moving the summation into the build. It already lives in the row-totals header, alongside a from-scratch `row_totals(matrix)` that the engine falls back on. `build` owns a `RowTotaller` sized n when the caller passes a `RowTotals*`, and sized 0 otherwise, so plain callers pay nothing. `fill_matrix` calls `add_rows(matrix.distances.data(), i_end)` after each tile of i-rows. The reference path, `fill_from_reference`, receives the same totaller and feeds it rows as each is written. At the end, `finish` produces the totals, and only then are they moved into `*totals`. If the build throws `Cancelled`, the caller's totals stay untouched. The new `RowTotals*` parameter threads through `from_msa`, `from_resampled`, their explicit instantiations and the header defaults.

I could have just computed `row_totals(matrix)` inside `build` after filling. That is simpler, but it only moves the second pass rather than removing it. I could also have let the tile kernels accumulate sums inline. That would couple the SIMD kernels to the summation order and touch far more code than one call per tile. Calling once per finished tile keeps the kernels untouched and still reads each row while it is hot.

The hard constraint is bit-for-bit equality. The engine's header promises that the totals equal `row_totals` of the matrix exactly, and floating-point addition order matters. Tiles must be handed over in increasing row order, with every row below `i_end` complete, so that each column sum still receives row h's term in order of h. `add_rows` takes the end bound, so the totaller has to track where it left off. `finish` probably folds in anything still pending and closes the diagonal terms. The reference path writes rows out of order when a copy reuses an earlier row's distances. That needs a look: the totaller must only see a row once everything before it is final. Other edge cases are n of 0 or 1, a row count that isn't a multiple of four or of the tile height, and the empty totaller when no totals are asked for. The engine's `sized_for(n)` check covers a default or wrongly sized `RowTotals`, so handing in one of those is harmless.

On the engine side, `NJState` now takes `RowTotals` and moves out `sums`, `least` and `most`, the last two becoming `leaf_least` and `leaf_most`. `build_tree` passes the totals through, and `neighbor_joining_with_totals` is the public entry. Every existing caller of `build_tree` has to be updated with an empty `RowTotals`. The callers that build and then join, such as bootstrap replicates, should pass the totals along.

Tests should assert that the totals from `from_msa` and `from_resampled` compare equal with `row_totals(matrix)` by exact bit comparison, not a tolerance. They should cover DNA and protein, both the reference path and the bit-plane path (forced through the counting-path override), matrices with duplicate rows, and sizes just off the tile and group boundaries. They should also check that `neighbor_joining_with_totals` gives the same tree as `neighbor_joining`.